When the inputs have very large spreads, near 1e154, the correlation accumulator's accurate path returns 0 instead of the true correlation, because the product of the two spreads overflows. The correlation should come out correct for such inputs, as it does for ordinary magnitudes.

Corr2Acc's existing value path hands formula the square root of variances(sx, sy, sxx, syy, n), which is the product vx·vy. The comment on the multi-position variant says the same: vx·vy first, then the square root d. When each centred spread sits near 1e154, that product exceeds the double range before the root is taken. The denominator becomes infinite and the correlation collapses to 0. I want a separate anchored_value for the accurate sums that computes vx = sxx − sx²/n and vy = syy − sy²/n separately and passes lane_sqrt(vx)·lane_sqrt(vy) to formula. Each root stays near 1e77, so the product is finite. It keeps the same signature as the other value functions, and the four trailing V arguments go unused.

Rounding can leave a spread slightly negative, so I clamp each one to zero with select before taking its root, which avoids a NaN. As in the existing path, count < 2 still returns nan(). The caller of the accurate path probably needs to be switched to anchored_value; I still need to check that. A test should use series with spreads near 1e154 and check that the result is the true correlation rather than 0. It should also cover a constant series and a single sample.